The test sources no longer match the project's formatting style. Some test files have one-line case structs, long one-line loops and assignments, include lists out of alphabetical order, and hand-padded comment columns, so running the formatter over them produces churn. Every later edit to these tests then carries unrelated whitespace noise, and a formatting check cannot be enforced. The wanted outcome is test files that are already in formatter output, with no change to what any test checks. That keeps future reviews down to real changes.

In this stream test file the includes list cstring before cmath, which breaks alphabetical order. The Case structs in FormatFixed18 and FormatGeneral are declared on a single line. The rejected-input loop in ParseFloat puts its for header and its EXPECT_FALSE body on one very long line. The withIntegerBit ternary in the ExtendedBytes test also runs past the column limit. Other test files have the same problems. Some have one-line Case structs. Some have adjacent string literals split like "\xEF\xBB\xBF" "o". Some have trailing comments that were aligned by hand, and some tables are packed several entries to a row.

These are layout issues only, so I will take whatever the formatter produces rather than hand-tuning each spot. Any spot I adjust by hand would be reflowed again on the next formatter run. That rules out keeping the old hand-aligned comment columns and the compact literal joins, even where they read better. It also means accepting output that looks slightly odd, such as a concatenated literal broken across lines inside a brace initializer.

The one thing to watch is that no token changes. Adjacent string literals still concatenate the same way when they are split across lines. This matters where a hex escape would otherwise swallow the following letter, as in "\xC3\xA9" "abc" or "\xEF\xBF\xBD" "a". Reordering cmath and cstring has no effect on meaning. Array initializers keep the same elements in the same order, whether they end up one per line or reflowed into a grid, as in the FormatBytes table. The ParseFloat loop body stays a single statement under the for, so the semantics are unchanged without adding braces.

No new test is needed. The check is that the whole suite builds and passes exactly as before. A second formatter run over the touched files should produce no further changes. Other test files probably need the same pass, and I should run the formatter across the whole test directory so none are missed.